The main window is gaining a station view, reached from File > "S&tation..." and from a toolbar speed button. Today the menu and toolbar code in this file does not handle that entry. Opening the RUV/URU page hides Connect, Save Config, Load and Parameters, but the station entry and its button would stay visible and usable while that session holds the port. Leaving the session also shows the other radio tools again and lays their buttons out, but the station button would be left out. The station entry and button should hide and come back, in step with the other radio tools.

In this file, OpenRuvUru hides a fixed set of menu actions (Connect1, SaveConfig1, Load1, Parameters1) and a fixed set of speed buttons, then shows the RUV/URU tools. restoreMainMenus makes SaveConfig1, Load1 and Parameters1 visible again. CheckState then lines up the Load, Save, Parameters and SaveConfig buttons from a starting x and moves each next button one kToolButtonStep further on. The new Station1 action and StationSpeedButton are not in any of these lists. So once the station is wired up, it would stay reachable during an RUV/URU session. That would let the user start the station and release the radio out from under the page that holds the port. The button would also keep a stale position after CheckState re-lays the row.

The simplest fix that fits is to add Station1 and StationSpeedButton to the existing lists, the same way as the tools they sit next to. I am not adding separate show/hide calls. Station belongs with Load and Parameters: it needs the radio free, and it is not available while the RUV/URU session runs. Connect1 is hidden in OpenRuvUru but not shown again in restoreMainMenus, so I leave that asymmetry alone. Station is added to the re-shown set, not treated like Connect.

The button goes at the end of the CheckState row, after SaveConfigSpeedButton. The placeToolButtons calls in RestartProgram and ShowBootup should list it in the same place so the order agrees. Those calls, the header members, connectStation in the constructor and the closeEvent handling belong to the wider station work.

A test should open the RUV/URU page and check that Station1 and StationSpeedButton are hidden. It should then leave the session through CheckState and check that both are visible, with the button's x one step past SaveConfigSpeedButton.